When the database upgrade at start meets damage, the damage message is shown, but the start goes straight on with the damaged data or reports that the database cannot be opened. Instead, the keeper should be taken through the restore at once, and the start should continue with the restored data.

Today OfferRestoreForDamage asks the question and, when a Qt application exists, queues RestoreWhenFree. That waits until no modal window is open and then calls RestoreDamaged. So during start, the version check that wrote into damage returns, and the species and main windows open before any restore happens. RestoreDamaged is also private, and when the keeper's chosen road leaves the data damaged, it calls OfferRestoreForDamage again, which asks again and then re-queues. A caller running synchronously would therefore get control back while the data is still damaged.

I'll move the Yes/No prompt into its own private AskToRestore. RestoreDamaged becomes public and loops: ask, then choose a road, until `damaged_` clears. Then it calls DataReplaced. It also returns at once if the data is not damaged. The start can then call it right after the version check and check the version again. The queued RestoreWhenFree must return early when `damaged_` has already cleared, so it doesn't restore twice. A test should pin that a damaged start never reaches the species window until the data is restored, and that the queued path becomes a no-op after an immediate restore.